The command import dialog's preview leaves out any row that is refused. With three rows where one has Mapping Bit "9", the preview lists only two. The user sees "line 3, Mapping Bit (0~7): \"9\" was not accepted…" but cannot see that row in context. Every row of the table should appear in the preview, the refused one next to its refusal, and nothing should be imported until the refusals are gone. Scan types in a table should also be written as the grid's own choices, "Fast Scan" and "Slow Scan".

Today the dialog's first tree holds only the rows that were accepted, so the test expects two top-level items for three input rows. The second row, which was refused, is missing. The second tree lists the refusal text by line and column. Because the refused row is absent from the first tree, the user has to count lines in the source file to find it. I want the first tree to list all three rows, including the refused one. The second tree should still show exactly one refusal with the same wording. The project must still have a `commandCount` of 0, since a refusal blocks the whole import.

Scan types are the other part. The table-import tests now expect the refusal message to list the choices as "Fast Scan", "Slow Scan". So a cell reading just "Slow" or "Fast" is probably refused as not one of the choices. The CSV text in this dialog test has to use the full names. Otherwise the first row would gain a second refusal, and the "fine" dialog would stop being fine.

This test should pin down four things. The first tree has three items, with a comment saying the refused row is shown beside its refusal. The second tree has exactly one item with the existing message. Nothing reaches the project. With the PLC checkbox ticked, the single clean "Slow Scan" row's start address still converts from 40011 to "10". I leave the rest of the dialog's behaviour and OK-button checks as they are.